A data package resource whose "path" is a list of CSV files is rejected today with "a resource split over several files is not read; join them into one CSV file". The Frictionless spec allows a resource's data to be split across several files, and publishers often ship large tables that way. Such a resource should read as one dataset, with the files' cases one after another, all checked against the same schema and header. Type and width inference should cover every file. Errors should name the file they come from. A Stata or SAS resource cannot be split and should still be refused clearly.

Right now ReadResource fails as soon as it finds an array in "path". Everything after that check assumes one file. The plan keeps a single csvDisplay and request.path. ScanData hands ScanCsv one path with its dataOffset, dataLine and stamp. Build makes a single CsvLayout and wraps it in a CsvCaseSource. Apart from "format", IsTabular and ForeignResourceKind only check whether "path" is a string, so an array path without a Stata or SAS format counts as not tabular and not foreign. Supporting parts means each of these has to accept a list, with the first file standing in for the resource wherever one file is needed.

Some of the pieces are already there. There is a csv_parts header that provides OpenCsvPart, which prepares another file from a first CsvLayout using the same dialect. It now records the part's stamp from its reader. There is also a CsvPartsSource that reads a series of layouts in order. The scanner gains a ScanFile record and a ScanCsv overload that loops over the files with the same names and columns, so inference and case counts run across every part. The old single-file ScanCsv stays as a wrapper.

In ReadResource I'll resolve every entry through ConfineResourcePath, using Element(Member(rp, "path"), i) as the location so a bad entry is named by its index. An empty array gets its own message. The first file becomes request.path and csvDisplay as before. The rest go into a new plan.moreParts as pairs of open path and display name.

In Build the scan has to move below the layout setup. The parts can only be opened once the first layout exists, and the scan needs every file's offset, line and stamp. For the case source I keep CsvCaseSource when there are no parts, so single-file reads behave as they do today. With parts, I copy the finished first layout for each part, since it already carries the columns and header. I then overwrite only the per-file fields: path, displayName, input, request, dataOffset, dataLine and stamp. Copying the first layout is better than filling in the columns inside each part, because the column decisions are made once, from the joint scan.

IsTabular and ForeignResourceKind should look at the first entry of an array path. ForeignResourceKind should stop returning early, work out the kind from "format" or the first file's extension, and then fail if a foreign kind comes with an array path. It should not quietly read only the first file. ReadPackage needs to list every part in dataset->files, using open paths, so the overwrite checks cover all of them. In the same spirit, the shards plan summary gains open paths alongside display names, and RunPlanPart should compare against the path, not the display name.

Tests should cover these cases:
- Two CSV files with a header, where the row count equals the sum and the order is kept.
- A type that only the second file widens, such as a string appearing in an otherwise numeric column, or a longer string.
- A ragged row in the second file, where the message should name that file.
- A header mismatch in a later part, which is probably reported by OpenCsvPart and still needs checking.
- Headerless files.
- An empty array.
- An array of .dta files, which should be refused.
- A single-element array, which should behave like a plain string path.